The header for the Mega Drive Z80 module leaves two things a caller needs to know unstated. First, the Z80's bus keeps a pointer to the state passed to init, so moving that state afterwards breaks it. Second, the V-interrupt is a short pulse, not a held level. The header should state both contracts so callers use the module correctly.

The comment on z80_md_init currently covers only the power-on state: RAM cleared, bank 0, no bus request, Z80 in reset. It says nothing about the Z80 core's bus callbacks holding `md` as their context. So if a caller copies or moves the struct after init, for example as part of a larger machine struct that gets reallocated, the bus keeps pointing at the old location. I am documenting this in the header instead of re-binding the pointer on every run call, because the constraint is simple and cheap to honour. Re-binding would hide the rule, and the core might cache the pointer anyway.

The z80_md_vint comment describes only the data bus value (0xFF, RST 38h in IM 0). I want it to also say that the machine asserts INT at the start of V-blank and drops it after about one line. That way a reader knows that a Z80 with interrupts disabled for that window misses the interrupt. This is real hardware behaviour that sound drivers depend on, so stating it keeps anyone from treating the line as latched. Callers that drive z80_md_vint probably need checking to confirm they deassert it after the pulse. A test should pin down that an interrupt raised and dropped while the Z80 has interrupts disabled is never taken.